The capture API spells its enumerators in a different style from everything else callers write. Examples are StreamOutputType::Screen and StreamOutputType::Audio, and ContentFilter::Mode::DisplayIncludingApplications. They should become lowerCamelCase: StreamOutputType::screen, StreamOutputType::audio and ContentFilter::Mode::displayIncludingApplications. Every caller and the Pulse integration tests must follow.

Separately, a freshly started tap is slow to deliver its first audio, because the server is asked for long fragments. First audio should arrive promptly.

Finally, the disabled 25-second wall-clock capture test, which only runs by hand, should be dropped from the integration suite.

Today the enumerators of StreamOutputType and ContentFilter::Mode start with a capital letter. PulseSystemAudioStream::make uses ContentFilter::Mode::DisplayIncludingApplications to decide whether to build a PulseApplicationCapture. addStreamOutput compares against StreamOutputType::Screen so it can accept a screen output and never call it. deliver() calls the handler with StreamOutputType::Audio. The integration tests use the same spellings in makeStream, in NoCallbackRunsAfterTheStreamIsDestroyed, and in the two application-capture tests. The goal is lowerCamelCase enumerators, so this is a mechanical rename that must reach every use at once. If any use is missed, the build breaks, which means the compiler finds them for me.

I could keep the old names as aliases next to the new ones for a transition period. I won't. The enums are ours, the callers are in-tree, and two spellings for the same value would undo the point of tidying the style. The enum declarations themselves still need a look to confirm they hold only these enumerators, or to rename any others to match. Any other sources or documentation that name the old spellings also need checking. Behaviour does not change: screen outputs are still accepted and ignored, the application mode still routes to PulseApplicationCapture, and audio handlers still receive the audio tag.

The slow first audio comes from kFragment. Its comment says the server is asked for fragments of 50 ms, which it sends that seldom unless another program wants lower latency. A tap therefore can wait close to a full fragment before anything reaches it. Delivery downstream is paced by a separate timer, kTick, also 50 ms, and kBuffer stays 10 ms. So I can shorten the fragment without changing how often the handler runs. I'll set it to 20 ms and rewrite the comment. The new comment should say the short fragment is there so a tap's first audio comes quickly, and that the server sends whenever the device produced a block anyway, so short fragments cost little. Lowering kTick instead would wake the downstream threads more often, which the comment explicitly wants to avoid.

One edge case comes with the shorter fragment. kSilenceLag is 20 ms, the same as the new fragment length, so data could land right at the boundary where silence gets inserted. That interaction probably deserves a check against how kSilenceLag is used. The existing tests count discontinuities, and those counts should show whether silence is now being inserted into audio that arrived in time.

The disabled test DISABLED_TwentyFiveSecondCapturesFollowTheWallClock only ran by hand with --gtest_also_run_disabled_tests. It played 30 s and 12 s tones, captured for 25 s, and compared the captured frames at 48000 Hz against wall time within 0.3 s, with zero discontinuities expected. I'm dropping it along with its section comment. The "no server" section that follows stays as it is. Removing it leaves no automated check of long-run drift. That was already true, because the disabled test never ran in normal runs.

For tests, the updated integration suite is the main pin. makeStream still adds a screen output and an audio output and asserts that the audio handler receives StreamOutputType::audio. The application-capture tests exercise the displayIncludingApplications route and check that only the selected program is heard and that capture ends when that program ends. A test asserting that the first audio buffer arrives within a bound after start would also be worth having. I'd keep that bound generous so it doesn't become flaky on loaded machines.